The catalog's read accessors for a goods record (ty, kp, kk, id, na) each repeat the same logic. If the record is detached, the value comes from its own writable CTowar. Otherwise it comes from the packed store. Five near-identical bodies are easy to let drift apart, and adding another field means copying the pattern again. I want that rule stated in one place, with each accessor reduced to naming its field, and with behaviour unchanged.

Right now Katalog::ty, kp, kk, id and na each call wlasny(i). If that returns a record, they read the matching member: Ty, KP, KK, Id or Na. If not, they call the same-named GoodsStore method. The text fields differ from the others only in wrapping the member in std::string_view. I will collapse all five into one member template, field. It takes a pointer to the CTowar data member and a pointer to the const GoodsStore getter. The result type Value is deduced from the getter's return type, and the member is converted through Value(w->*full). That keeps the std::string_view construction for KK and Na and the plain copies for char and std::uint32_t. Each accessor then becomes a one-liner.

A lambda-based helper is the other option, but it would still need the member and getter named at every call. Pointers-to-member keep the call sites shortest, unlike the lambda I am passing in the store's add and unpack with a shared field list. Things to watch: the getters must be const and must take std::size_t exactly, or the deduction fails. The member types must convert to the getter's return type. If KK or Na were a type that std::string_view can only be built from by some other route, this would break. Tests should check that for both a detached record and a packed record, every accessor returns the same values as before, including text.